The logo test decides whether the main window finished loading by asking the window for an internal loaded flag. The test should instead check what the user actually sees, so it keeps working however the window tracks its own state.

In TestLogo::setting the logo form loads, and then the test checks several things, among them which window is visible, how many handovers took place, and whether the main window reports loaded() as the opposite of logoShown. That flag only says that the window thinks it ran its load handler. It says nothing about whether the load did anything. The other tests are moving the same way, onto visible behaviour: the settings and fault tests check the tree, and the dialog fixture uses windowTitle() instead of caption(). So loaded() is probably going away or will stop being something tests rely on.

The observable result of loading is that the load handler fills TreeView1. I'll compare topLevelItemCount() > 0 with !logoShown. This checks two cases. While the logo is still up, the tree must be empty. Once the handover happens, the tree must be filled. Calling that method needs the full TreeView type, so the test has to include platform/TreeView.h. The rest of the checks stay as they are: visibility, handovers, the timer and the pixmap.